The same small helper for creating a named label is copied into many form source files, including this welcome/simple-sheets file, and each copy has drifted slightly. The goal is one shared definition that every form uses, so labels are built the same way everywhere.

Here, an anonymous-namespace `etiquette` builds a QLabel from a parent, an object name given as UTF-8 and optional text that defaults to an empty QString. Other sheets have their own copies. Some keep that default and some do not. There are also matching copies of `bouton`, which sometimes take `QString` and sometimes call `setAutoDefault(false)`, and of a `u` UTF-8 conversion. I want all of these to come from the single forms helper header, pulled in with a using-declaration. This file only needs `etiquette`.

The shared `etiquette` has to keep the empty-text default, since code here may call it with two arguments. It also has to keep setting the object name from UTF-8, because lookups and styling probably depend on those names. `colorer` and `suite_accueil` stay local. I need to check that nothing else named `etiquette` remains in `shell`'s anonymous namespace, so the call does not become ambiguous. The `bouton` copies differ on auto-default, so that shared behaviour needs a look before the other sheets switch over. A test should check that a label made with and without text has the right object name and text.